The geometry test for which points a rectangle contains asserts the same fact twice: it sweeps a grid of points and compares the count of inside points to the area, then also checks four corner points one by one. The test should state each fact once, so it stays short and readable.

The test ARectangleHoldsItsTopLeftEdgesOnly sweeps a grid of points around r, counts those that PtInRect accepts, and expects that count to equal Width() * Height(). It then checks four hand-picked points: (10, 20) and (12, 23) inside, (13, 23) and (12, 24) outside. Those four points repeat the same idea as the sweep, the half-open edges, at the corners only. I drop the four spot checks and keep the sweep as the single statement of the rule. The checks that follow stay as they are: CenterPoint being (11, 22), and IsRectEmpty.

One caveat. A matching count on its own does not prove which points are inside. A rectangle shifted by one pixel would give the same count if the grid still covers it. Before I remove the corners, I need to confirm that the grid's bounds and the other assertions in this test still pin the top-left-inclusive, bottom-right-exclusive rule that the test's name promises. If they do not, the sweep itself should check each point's membership against the expected rule, so the test does not get weaker. No other code depends on these assertions.